When the output file is also where standard error is appended (`-out log 2>>log`) and a run fails, the log ends up with the old content or with messages missing, because the old content is let go in the background. The file should hold exactly the error messages, however large it was before.

OpenOutputFile opens the path without O_TRUNC. If fstat reports a non-empty regular file, it hands the emptying to EmptySoon on its own thread and only calls ftruncate itself when that fails. When stderr is opened with O_APPEND on that same file, messages written before the emptying finishes either land after the old bytes or are wiped by the later truncate. So I compare stderr's st_dev and st_ino with the output's and, when they match, truncate at once instead of deferring. Deferral stays for every other case. I also need the output's stat for that comparison, so a failing fstat now closes the descriptor and returns nullptr rather than being quietly treated as "no bytes". The header comment has to list this new case beside "no thread" and Windows.

The test harness needs a way to send the child's stderr to a named file opened with O_APPEND. The test then fills `log` with old bytes, both a few and several MiB, and runs with `-out log` into that log. It covers a failure while reading the image and one while loading options (`-in missing`). Each time the log must equal exactly the expected messages. This is skipped on Windows.